Pressing Ctrl+0 resets the zoom to 100 %, but on a picture larger than the view it does not keep the spot under the mouse pointer in place, so the user loses where they were looking. Ctrl+0 should zoom around the pointer.

Today Ctrl+0 sets the canvas zoom to 1.0, and the zoom panel shows "100 %". The existing test checks only that. It says nothing about the scroll position afterwards, so the view probably lands wherever the reset path leaves it, not around the pointer. I want the reset to use the last pointer position over the image as the anchor. I plan to reuse whatever anchoring the pointer-driven zoom already does, probably, instead of writing a second scroll calculation. If the pointer is not over the image, or the picture fits the view, the current behaviour can stay. The scroll limits may clamp the result near the edges, so the anchor can only be kept as far as the scroll range allows.

For the test, I load a 1600×1200 picture through the answered dialog and the N9 action. I set the zoom to 0.25 and process events, then send a mouse move at a fractional point so the canvas knows where the pointer is. I record PicturePointAt at that point, press Ctrl+0, and require zoom 1.0. The picture point under the pointer must move by at most 1 in Manhattan length, which allows for rounding at the fractional position.